The date/time popups accept 29 February in every year, because February is always treated as having 29 days. That lets users set timers or adjust the clock to dates that do not exist, such as 29.2.2025. February should have 28 days outside Gregorian leap years, where 2100 is not a leap year.

Today DaysInMonth takes only a month and reads daysPerMonth, which gives February 29 days. It returns 31 for a month outside 1..12. Because it never sees the year, it cannot tell 2025 from 2028, so a 29 February in a common year passes validation. I want to keep the table as it is, with its comment changed to say it holds leap-year values. I will add a year parameter and return 28 for February when QDate::isLeapYear says the year is not a leap year. That reuses Qt's Gregorian rule and saves me writing the century exceptions by hand. The fallback of 31 for a bad month stays.

Both callers need to change. TimerPopup::CheckInput and PopupTimeAdjust::CheckInput must pass FieldValue(Year). Tests should cover 2025, 2028 and 2100 in both popups. They should also check that a past year becoming 2024 keeps the 29th, and that day 0 in a common February resolves correctly.